A test that drives the program through the fake Office layer can only read the operation log once the run has ended. It cannot look at the program's windows or other state while a particular operation is starting. Tests need a way to observe the run mid-flight, keyed to which operation is beginning.

FakeOffice::Record appends each operation's log line to log_. It then walks failures_ and throws Error when a prefix's remaining count reaches zero. The log is useful after the fact, but nothing runs at the moment an operation begins. A test that wants to inspect the program's windows, for example during an open or a save, has no place to do it. A public std::function member called from Record is the smallest fix. Every operation already funnels its line through Record, so one call site covers all of them, and the test can match on the line text the same way FailAt matches prefixes.

I call the hook after the push_back and before the failure check. That means the callback also sees operations that are about to be made to fail. A default-constructed function is empty, so the null check keeps existing tests unaffected. A test should confirm that the callback receives each line in log order, that it fires for an operation set to fail, and that it sees state as it stands partway through the run.